A raster page header that comes from an untrusted or damaged file can hold colour order or colour space values that the CUPS enums cannot represent. Reading those fields as enums, and building the lightness map from an extreme offset, can then be undefined behaviour. Layout detection and the lightness map should stay well defined for any input.

rasterLayoutOf compares header.cupsColorOrder against CUPS_ORDER_CHUNKED and switches on header.cupsColorSpace, reading both as enum values. The header bytes come straight from the stream, so a hostile file can put a number there that lies outside the enum's range. Reading that as the enum is undefined, and sanitizers may flag it. My fix is to read both fields through headerFieldValue from driver/header_fields.h, which gives the number as it is stored. The page-header check and the header log are switching to the same helper, so all three read these fields the same way. I add a comment noting that the values are read as stored.

buildLightMap computes v + offset, and this sum can overflow int when the offset is near INT_MAX. Any offset beyond ±255 already gives the same saturated map, so I clamp the offset to that range first. Tests should cover a header whose colour space or order is out of range, which should come back as Unsupported. They should also check that offsets of INT_MAX and INT_MIN give the same maps as 255 and -255.